A CHAR value loses its blank-padded nature as soon as it passes through a table column, a subquery in FROM, a WITH, a UNION branch or a scalar subquery. After that, comparisons such as `C = 'a'` behave like VARCHAR2 comparisons, and counts come out wrong.

Separately, a query that aggregates or groups can read a column that is neither aggregated nor grouped. Oracle refuses such a query with ORA-00937 or ORA-00979. Here the engine quietly returns a value from some arbitrary row of the group instead. Both cases should match Oracle's results and errors.

The rewrite already tracks whether an expression is a CHAR value through `Ex::fixed`, and it uses that to choose padded or nonpadded comparison. The trouble is that `OutCol`, which describes what a source gives, has no such field. A table column declared `CHAR(3)` becomes `{name, TypeOfDecl, not_null}`, so the CHAR is lost there. `SelectItem` copies `ty`, `not_null` and `wide` into the column a query gives, but it does not copy fixedness. A one-column scalar subquery passes on only `ty` and `wide`. So `SIGLA = 'a'` against a CHAR(3) holding `'a  '` is compared unpadded and fails.

The fix is to add a `fixed` flag to `OutCol` and set it wherever the other column facts are set. For table columns, I need to recognise CHAR, NCHAR and CHARACTER declarations while excluding VARCHAR2 and NVARCHAR2. I match the word only at the start of the declaration and require it to be followed by nothing, a parenthesis or a space. I also set the flag only when the type is already Text. In `SelectItem`, I keep the flag only for Text results, so a CHAR that a numeric function consumed does not carry over. For compound queries, a column is CHAR only if every branch gives a CHAR, the same rule `not_null` already follows. That matches Oracle's rule that CHAR with VARCHAR2 yields VARCHAR2. When a column reference resolves, `fixed` then flows from the `OutCol` into the `Ex`.

The grouping check comes next. Today `GROUP BY` is just `ExpressionList()` text, and nothing examines the select list or the HAVING. I considered comparing expression trees structurally, but the parser produces text, not trees. Instead, I record on the scope every column read in the List or Having clause outside any aggregate's arguments, together with the item it belongs to. The HAVING counts as one item past the last select item. I add an `origin` pointer to `Ex` so that a GROUP BY column can be matched by identity rather than by spelling, since a qualified and an unqualified name then match. A GROUP BY expression that is not a plain column is matched by searching for its rewritten text inside the item's rewritten text. That is deliberately lenient: it may accept something Oracle rejects, but it should not reject a valid query that holds the grouped expression.

For this to work, `Resolve` has to report which scope it found the column in. A correlated column read inside a subquery in a grouped query's list then lands on the outer scope, whose clause is List, and it is checked there, which matches Oracle. I record only when that scope's `aggregate_args` is zero, so `SUM(X)` is left alone.

On edge cases: a plain query with no aggregate, no GROUP BY and no HAVING is skipped entirely. Without GROUP BY, a bare list column gives ORA-00937. A bare HAVING column, or any bare column when there is a GROUP BY, gives ORA-00979 with the column name. The check runs after ORDER BY has been parsed but before the nested-aggregate checks. I also have to set `list_item` before each `SelectItem` call, and set the clause to Having around the HAVING's `Cond()`, then reset it.

Tests should pin down the CHAR cases through a FROM subquery, a WITH, a nested subquery, a UNION ALL, a CAST of a VARCHAR2 column, a scalar subquery and a CHAR table column. They should also cover concatenation: a CHAR joined to a VARCHAR2 stays unpadded, while a CHAR joined to a literal stays CHAR. Finally, they should cover ORA-00937 for `SELECT X, COUNT(*)` without GROUP BY, ORA-00979 for a non-grouped column and for a bare HAVING column, and acceptance of a grouped expression and of a qualified grouped column.